An accelerator cannot tell a fresh call to its run apart from a call made right after it stepped aside from an instruction within the same bounded run. It should learn this, so it can keep state across the aside instead of starting cold each time, and tests can check when such a call happens.

The Accelerator interface's run takes the machine, the remaining limit, the stops table and the result. It says nothing about how it came to be called. In Machine::runAccelerated the loop calls run, handles NotHere by adding up result.steps, and for an Aside outcome steps the instruction itself before looping back. So every call after the first in one loop follows a step the accelerator left aside, with nothing else run in between. The accelerator cannot see that. I could have it guess by comparing program counters, but that is fragile. The caller already knows, so I'll pass a bool resumed and document that contract in the interface comment.

In runAccelerated, resumed starts false and is set true at the bottom of the loop, so only the first call is fresh. Every implementation's override has to take the new parameter. In the test, SteppingAccelerator should record where it last returned Aside. When resumed, it should expect that it did and that the program counter is one past that address.